If a split is cancelled before any chapter file has been written, it leaves behind the output folder it created: an empty folder sitting beside the novel. A run that finds no heading already cleans that up, so a cancelled run should do the same. A folder that was there before the run must stay untouched. Chapters finished before the cancel must stay, whole and numbered from 1. Separately, the slow decode-every-line reference split, RunSplitDecodingEveryLine, is part of the engine's public run API even though only tests and benchmarks use it. It should live with the tests instead.

Today the run body takes a `LinePath` enum and picks the line loop with a ternary: `SplitLinesByBytes` for real runs, `SplitLinesByDecoding` for the reference. Because of that switch, the engine has to declare and compile the reference loop and export `RunSplitDecodingEveryLine` from its run header, even though only tests and the benchmark call it. On cancel, the run sets `SplitStatus::Cancelled` and shows the completion message. It never removes the folder it made, so cancelling before the first chapter is written leaves an empty directory. The run already tracks `folderWasThere`, so the information needed to clean up is in hand.

For the folder, the cancel branch should do what the no-heading case does. If `chapters.written == 0` and `!folderWasThere`, it calls `platform::RemoveEmptyFolder` on the output folder before reporting. Testing `written` rather than `found` matters, because a heading may have been seen without its file being finished. A folder that existed before the run, perhaps holding leftovers or the user's own files, is never touched. I expect `RemoveEmptyFolder` leaves a folder that is not empty, but that is worth a look.

For the reference split, I could keep the enum and just hide the function, but then the engine would still carry the decoding loop. Instead I'll make the run body take the loop as a parameter: a `LineLoop` callable over reader, classifier, output folder and host. I'll expose that body as `RunSplitWithLoop` in its own engine header. `RunSplit` then passes a small `ByteLoop` adapter over `SplitLinesByBytes`. The reference code, along with the chapter-numbering class it uses, moves to a header under tests in a `velloc::reference` namespace. There it supplies its own loop, dropping the host argument the decoding loop does not use. That also means removing the decoding loop's declaration and body from the scan files, along with the `chapter_files.h` include. The tests and the benchmark need the new include and the `reference::` qualifier. The build files probably need updating for the moved source too.

A test should use a host that requests cancel after a set number of progress reports, on a novel big enough to span many blocks. Cancelling at once must give status Cancelled, zero chapters written, and no output folder. Cancelling after one block must keep some chapters but not all 400. The file count must match `chaptersWritten`, names must run from 1 with no gap, and each file must have its full expected size.